When the play list is filled, any play-history entry whose file can't be found is deleted from the saved history, and so is any saved play folder that can't be found. If a learner's USB drive is unplugged, those entries are lost forever. They should stay in the list and be marked clearly as not found until the learner removes them or the drive comes back. Opening such an entry should explain why it can't be used.

Right now FillPlaylistTree tests each history row with PathFileExists and PathIsDirectory, and each play folder with FolderExists. A row that fails is removed for good through DeleteKeyValueRow. That treats a temporarily absent drive as a deleted file. The model has no way to represent "saved but not present", so I'm adding a missing flag to the Node. InsertItem gets an optional missing argument with a false default so existing callers keep compiling. IsMissing and SetMissing complete it, and SetMissing fires OnItemChanged so the view redraws. That widens what OnItemChanged means, and I'll say so in the observer comment.

I could strip the name and put a suffix in the node's text, but then PathBelowRoot, lookups and the saved keys would all see the altered text. Keeping the flag separate means only the view's RowText appends the marker and ShowMissing greys the row. A missing folder shouldn't show an expand button, and its path shouldn't be added to talkSearchFolders. If opening it later finds the folder back, the mark has to clear and the path gets added once, without a duplicate. Playing a history file that exists again clears its mark too.

The fill test should now expect the gone history row in its newest-first position and the absent folder as a root at the end. It should also check IsMissing on both.